The list pages show lines whose columns are separated by tab characters. In the list widget those tabs get the ordinary wide tab spacing, so the columns spread far apart and long lines spill past the right edge, which brings up a horizontal scroll bar. The columns should sit close together at a narrower, even spacing, line up from row to row, and stay inside the visible width of the list without any horizontal scrolling. The pages are meant to be read at a glance, so this matters.

Right now ListPage creates a plain QListWidget and leaves every row to the default item painting. The tab characters in each item's text therefore expand to the font's usual tab width. For these short columns that width is far too wide, so the rows look sparse and overflow sideways. QListWidget has no per-view setting for tab width. The simplest alternative, padding the text with spaces, would break alignment with proportional fonts. So I am writing a small QStyledItemDelegate that owns the text drawing.

The delegate copies the option, calls initStyleOption, and takes the text out. It lets the style draw CE_ItemViewItem with an empty text, which keeps the selection highlight, focus and background. It then draws the saved text itself with a QTextOption that sets a fixed tab stop distance of 36, turns wrapping off and aligns the text left and vertically centred. The pen uses HighlightedText for selected rows and Text otherwise, and painting is wrapped in save and restore. I inset the rect by 3 pixels on each side so the text doesn't touch the edge. If the option has no widget, the delegate falls back to QApplication::style().

I turn off the horizontal scroll bar, because the columns are meant to fit the width. Over-long text is simply clipped at the rect and not scrolled to. A test should check that tab-separated columns line up at the 36-pixel stops, that selected rows use the highlighted text colour, and that no horizontal scroll bar appears.